The code is still wrapped for a narrower line width than the project now wants. Calls, expectations and initializer lists are broken over several lines even where they would fit on one wider line, so the layout no longer matches the agreed style. A formatting check would flag these files, and the mix of old and new wrapping makes later changes noisy to review. I want the monitor-mode tests, and the sources and tests around them, laid out in the wider style. Nothing about what the code or the tests do should change.

The monitor-mode test fixture builds two simulated monitors with `d.addMonitor`. The mode list for the first monitor is wrapped so that only two `SimDisplays::mode(...)` entries sit on each line. The expected list in `ListsTheModesUntilThereIsNoNextOne` is split over three lines. The `setResolution` calls that take a `ResolutionRequest` built with designated initializers are bin-packed across two or three lines. All of this follows a narrower column limit than the one the project uses now.

There is no bug to fix. The cause is only the wider line limit. Code written under the old limit now breaks lines where it no longer needs to, and the formatter would rewrap it on its next run. I want to do that rewrap in one go, so that later functional changes do not carry unrelated whitespace with them.

I will run the project's formatter over the affected files instead of editing by hand. Hand edits would probably drift from what the tool produces, and the next formatter run would then undo them. The same rewrap touches several other places: the wine-backed monitor tests, the `DisplayMonitor` source (short bodies such as `currentModeText` and `accepted` become one-liners, and the `kDispChangeNotUpdated` case moves onto the `case` line), the desktop settings dialog, and another test fixture that sets up simulated displays. All of them should go in together so that the tree is consistent. Other files may need the same treatment, and I still need to check for them.

Some results are worth checking rather than accepting blindly. A designated-initializer list that still does not fit on one line, such as the request built from `saved.Width`, `saved.Height` and the rest, ends up with one field per line rather than packed. That is the formatter's choice, and I keep it. In `PositionIsRequestedOnlyWhenBothAreGivenAndDiffer`, the `ASSERT_TRUE(` call breaks right after its opening parenthesis, and the `<< c.name` stream stays on its own line. The string literals must come through byte for byte: the escaped device names `"\\\\.\\DISPLAY1"` and the German result messages. Formatting only moves whitespace outside tokens, but I will compare the literals anyway.

I also need to make sure no tokens change. The mode tuples in the fixture have to stay in the same order and keep the same arguments. That includes the two `800 x 600, 16 Bit, 60 Hz` entries, which differ only in their last argument (0 and 2). The expected strings in the test list have to match those modes in order, duplicates included. One misplaced entry during a rewrap would quietly change what the enumeration test checks.

No new test is needed. The existing suites should build and pass exactly as before, since nothing observable changes. What matters is that the result is stable: running the formatter a second time over these files must produce no further edits. I will confirm that, and I will look through the other changed files once more to be sure only whitespace and line breaks moved.